Several shared globals and result fields still use capitalised names: g::MainForm, g::CurrentFrame, g::HintShowCount, and on the load results RecCount and RecordWZ. These clash with the project's lower-camel naming for variables and members. RecCount and RecordWZ also say little about what they hold. The wanted outcome is consistent lower-camel names throughout. The load-result fields should be renamed to say what they mean, the number of words loaded and the row to return to on resume. Behaviour should stay unchanged.

The frame code reads capitalised globals in several places. g::MainForm supplies the caption prefix for the "already learnt" message. g::HintShowCount gates whether the hint timer starts, against 3 here and 9 in the word game. g::CurrentFrame is compared to `this` so a stale frame ignores autoplay callbacks. After loadWords, FirstMemoFrame reads outcome.RecCount into m_loadedCount. For a restored FollowRead session with a row of at least 1, it also reads outcome.RecordWZ to move the table cursor. The names follow no convention, and RecordWZ gives no hint that it is the resume row.

I'll rename the globals to g::mainForm, g::currentFrame and g::hintShowCount. RecCount becomes wordCount, which matches the existing "words loaded" comment. RecordWZ becomes restoreRow. I'm choosing a straight rename over keeping aliases for the old names. Aliases would leave two spellings in circulation and defeat the point. This is purely mechanical. Every condition and threshold stays as it is, including the `< 3` and `< 9` hint checks, the `>= 1` guard before moveTo, and the null checks on mainForm and currentFrame.

The declarations have to change as well. The LoadResult struct holds wordCount. The outcome type carrying restoreRow probably sits alongside it and needs a look. Every user of the old names must follow, since any leftover use won't compile: ReviewFrame, WordGameFrame, VoiceRepeatFrame, TextReaderFrame, and the tests. Test fixtures that set g::hintShowCount or read g::currentFrame need updating too, and the drill tests comparing r.RecCount and out.RecordWZ move to the new names. The existing assertions on word counts and the resume row should keep passing unchanged. That is what confirms the rename changed no behaviour.